The application window has no icon of its own. The desktop can pair it with its menu entry, but the window itself still shows no proper icon wherever the desktop uses a window's own icon. Once the program is installed, its windows should carry the same themed icon as its menu entry.

Right now main builds the QApplication, derives the application name from the executable path with titleFromExecutable, and sets the desktop file name to QUIZGEN_APP_ID so the desktop can match the window with its menu entry. No window icon is ever set. Any place that reads the window's own icon, rather than looking it up through the desktop file, therefore gets nothing meaningful. The fix is to set an application-wide window icon from the icon theme under the same QUIZGEN_APP_ID name. That ties the icon to the same identifier as the desktop file, so both point at one installed asset. I want the theme rather than an embedded resource so nothing new has to be bundled into the binary.

The edge case is an uninstalled build. There QIcon::fromTheme probably finds nothing and returns a null icon, and the window falls back to the default, which is the same as now. I'll note in the comment that the icon only resolves after installation. I'll need the QIcon include. I should also check that the install step actually puts an icon under that app ID into the hicolor theme. A test can check that the window icon's name equals the app ID, or that the icon is non-null when a theme supplies it.